Converting tracks to MP3 for the player loses things and can go wrong in ways the user only finds out later. The disc number is dropped, so multi-disc albums get mixed up. Loudness differs from track to track, and the player has no way to even it out. Nothing stops a conversion from producing a file bigger than the player accepts. MP3s the player already plays are always re-encoded, even when all that is wanted is a change of level.

What is wanted: the disc number is carried over, and levelling by track or by album is available. When a gain is applied, the ReplayGain tags written must not make a player apply it a second time. Conversions that would exceed the player's largest file are refused with a clear reason. Playable MP3s can be kept as they are, with only their level adjusted. All of these choices must be reflected in the settings key, so cached outputs stay distinct.

Today convertFile takes a private Stamp of the source (size and mtime), opens an AudioSource, optionally shrinks the cover, and builds an ID3v2.3 tag. In tagBytes, only the cover goes into the base tag as an APIC frame, and renderTag then adds the editor's fields. Encoding streams float frames straight into the encoder, and the output is kept only if the stamp is unchanged at the end. The file has no notion of disc number, gain, output size or keeping the encoding. ConvertSettings::key() encodes only VBR/CBR, bit rate, sample rate and cover.

For the disc, the editor does not show TPOS but keeps it, so the cleanest place is the base tag next to APIC. That means widening the condition for building a base tag: a cover, a disc or gain values. The disc text is digits and a slash, so Latin-1 encoding is fine. The ReplayGain frames belong in the same base tag through addReplayGainFrames. The values written must be what remains to -18 LUFS after the gain I apply: the track gain minus the applied gain, and the peak times the linear scale. The album values are handled the same way when present, with the album peak falling back to the track peak. The applied gain itself comes from limitedGainDb, using the wanted gain for the mode, the limiting peak and kLevelCeilingDbfs.

When no precomputed levelGain is supplied, I measure the track here with decideLevels in Track mode, using the sample peak. True peak would also catch encoder overshoot, but its oversampling makes the measuring decode much more expensive. If the measurement is stopped, the result is a stopped failure. If it yields no gain, the note is passed on and no gain is applied. Scaling happens in the sink, into a reused buffer, and only when gainDb is nonzero, so unlevelled conversions are unchanged.

For size, I check twice. Before encoding, I predict the size from declaredSeconds times the bit rate (a VBR stream's highest), plus a 64 KiB slack for the tag and info frame, and compare it with maxOutputBytes. A non-finite prediction is refused as well. Because a source can hold more audio than it declares, the sink also checks written plus pending bytes after each encode and aborts with a distinct "grew past" message. The same check runs after finish. An abort raised by my sink has to be reported ahead of the generic stopped/decode reason, in the same way encodeError already is.

Keeping the encoding is a separate path, levelAsItIs, built on levelledMp3Copy, which rewrites only the global gains. It still compares the source stamp afterwards and unlinks the output on a mismatch. Since the stamp is now shared with callers that have already read it (album levelling probably needs it), I replace the local Stamp with SourceStamp and readSourceStamp. I add an overload of convertFile taking the stamp; the old signature reads the stamp and delegates. The key gains a levelling suffix (the mode name plus the gain's key) and an "asis" form, so different outputs never share a cache entry.

Tests should pin down several things. TPOS must survive whether the source writes disc as "2/3" or splits it under DISCTOTAL or TOTALDISCS. ReplayGain tags must reflect the residual gain, not the full gain. A too-low limit must refuse the conversion up front, and a source declaring less than it holds must trip the runtime check and leave no output file. Each conversion must leave exactly the expected note, and the levelling settings must change the key.